The scene-export test checks that each gauge, drawn by a plain renderer from its export, matches the engine's own picture. It only exports texts already expanded into triangles. The streamer, though, now sends texts to browsers as glyph runs: a font plus character codes plus the pen's starting frame. That path is never drawn in the test, so a wrong frame, advance or state on a run would go unnoticed. The test should export texts the way browsers receive them, draw each run as its glyphs placed by the run, and confirm that runs actually occurred.

Right now the test calls engine::exportSubtrees(tops, true). drawExport then walks each node's shape and draws every MeshBatch as either triangles or lines. The streamer calls exportSubtrees with a third argument of true, so its recorder keeps glyph runs. A text in its export becomes a single MeshBatch of Kind::Glyphs, carrying a font pointer, codes and a frame, and no positions or indices. If I only add the third argument to the test's call, drawExport would treat a Glyphs batch as triangles with no vertices, and the dials' figures would silently disappear from the comparison.

The test's renderer therefore has to do what a browser does: replace each run with its glyphs, each recorded alone and placed by the run's frame and the pen's advances. MeshRecorder::expandGlyphs already does this. It replays the run through a non-keeping recorder that starts from the run's frame. I can also use it here, in a small drawnBatches helper that passes ordinary batches through unchanged and expands Glyphs batches in place, keeping drawing order. The draw loop then iterates over that helper's result instead of n.shape. I could instead rebuild each glyph from glyphShape and multiply it by the frame by hand. That would duplicate the advance logic, and expandGlyphs is the one definition of what a run means.

The recorder keeps a run only under the default state: counter-clockwise fronts, depth written, one line state, and not inside a primitive. Elsewhere it expands glyphs itself. So the export can mix both forms, and the comparison covers both. Expanding under a fresh recorder assumes that default state. That is exactly the condition under which runs are kept, so drawing them this way should match the engine's pixels.

The picture comparison alone cannot tell whether any runs were exported at all, because a text expanded into triangles would pass too. I add a file-level counter, s_runsDrawn, that increments for each run met while drawing. I also add an expectation that it exceeds 36, one per gauge, next to the existing node-count check. Then the test pins down that the dials' figures really arrived as glyph runs.